When the completeData MAT file cannot be closed cleanly, the run only prints a warning and carries on, leaving an incomplete file that passes for finished. A failed close should end the run with an error, as a failed open does. Open failures should also report why they failed.

Today createCompleteData handles a failed open by printing kOpenFailed and calling exitRun with a fixed code of -8. closeCompleteData checks close() against zero, prints kCloseFailed and returns as though nothing had gone wrong. So a full disk or a write error at close leaves a truncated completeData file and a run that looks successful. The output layer now goes through an OutputFile that records why it failed, which completeDataFile exposes via output(). I will route both the open failure and the close failure through exitOnOutputFailure on that output. That way the exit reflects the real error, where exitRun would always give -8. close() now returns a bool, so the comparison with zero becomes a negation.

The dataOut writer needs the same treatment to stay consistent. The final rename happens later in closeOutputs, which calls commit only on finished files. A test should show that a failed close ends the run with a failure exit and leaves any earlier file under the final name untouched.